The Playing and NoteStart benchmarks each repeat the same setup: reading the patch, held-voice count and vector path from the arguments, selecting the path and skipping when AVX2 is missing, writing the label, and switching back to the best vector path at the very end. Each also depends on reaching its last line to restore the path. I want that shared handling in one place, with the path restored on every way out of either benchmark, so that adding a return or a new voice benchmark cannot leave a forced path selected for the benchmarks that follow.

At present Playing and NoteStart both start by casting state.range(0), range(1) and range(2) into patch, voices and a VectorPath. They call SelectVectorPath(path) and, if it fails, skip with "this processor has no AVX2" and return. Near the end each builds the same label from kBright and PathName, and the last statement of each calls SelectVectorPath(BestVectorPath()) to undo the forced path. Every line of that is duplicated word for word between the two functions.

What worries me is less the duplication than how the restore works. It only happens because control falls through to the final statement. An early return added later, or an exception thrown from PlayingInstance, StruckInstance or the render, would leave the SSE2 or scalar path selected, and later benchmarks in the same process would measure the wrong code without any sign of it. Tying the restore to the end of a scope closes that gap without relying on each function remembering it.

So I am adding a small object, VoiceCase, built from the benchmark::State. Its constructor reads the three arguments, selects the path and records whether that worked in a selected flag. On failure it calls SkipWithError and returns; otherwise it sets the label. Its destructor calls SelectVectorPath(BestVectorPath()). I delete copying so that a copy cannot restore the path twice or too early. Each benchmark then creates one const VoiceCase, returns at once if selected is false, and reads patch and voices from it. A shared helper function that just returned the three values would remove the duplication but would not handle the restore, and a separate scope-guard beside such a helper would still leave two pieces to keep in sync. One object that owns both the setup and the cleanup is simpler.

A few details need attention. When AVX2 is missing the destructor still runs and selects BestVectorPath; nothing was changed, so reselecting it is harmless. The label is now set in the constructor, before any measurement, instead of after it. In Playing this means the label is in place before the AllSounding check, and in NoteStart before the timing loop, which should not change what gets reported. In the failure case no label is set, exactly as today, since the old code returned before setting one. The member order of patch, voices, path and selected matters, because selected is initialised from path in the initializer list. Declaring them in that order keeps it well-defined.

Nothing else in the benchmarks should need to change. The BENCHMARK registrations and their ArgNames stay the same. The MeasureRender and ReportCost calls only switch to reading voices from the case object, and the "ns_per_voice_sample" counter name is kept. The comment above NoteStart says its arguments are as for Playing, and that stays true. The argument description moves from Playing to the new struct, where I also note that the path stays selected while the case exists. Other voice benchmarks in the file that force a path could probably use the same object, and I should check whether any of them exist.

To check the change, I would run both benchmarks across all three paths and confirm that the labels and ns_per_voice_sample figures match what they were before. I would also confirm that the AVX2 case is skipped, not failed, on a machine without AVX2. The most useful check is that a benchmark run after a forced SSE2 or scalar case ends up back on BestVectorPath. One way to show that is to query the selected path after each case, if the engine offers such a query.